The results module still carries a per-player action dump, print_actions. It prints one player's moves against every opponent, round by round. Nothing in the program calls it any more, and only one test keeps it alive. This dead debugging output should be dropped so that the results code only tallies and prints the score table.

Today print_actions writes a dashed header, then "actions for player N" and a tab-separated list of opponent indices. After that it writes one line per recorded round. Each line pairs get_action(row, column, time) with get_action(column, row, time) as "a-b". It reads get_action and rounds_recorded from the history, so it is coupled to those accessors. That coupling probably matters while History is being reworked. Keeping it alive means maintaining an output format no one uses.

I'll delete the function, its declaration and the doc comment in the header. I'll also change the header's opening comment so it no longer mentions an action dump. The Tournament.ActionDump test has to go too. print_Results and its ResultRowFormat test must keep working unchanged. I still need to check that get_action and rounds_recorded have other callers before anyone considers removing them. No new test is needed; what matters is that the build and the remaining tests pass.